The library offers radial basis function interpolation from Python as RBFInterpolator, but C callers have no way to use it. The C header should declare an RBF interpolator with the same shape as the other families: an opaque handle, create and destroy, fit, single and batch evaluation, and a last-error accessor. Callers must be able to pick the kernel and its shape parameter, read back the number of centres and the fitted weights, and rely on documented validation rules and error messages. RBF suits scattered data and the kernel weights are often needed downstream, so C users need this.

The C header describes each interpolator family as a block. There is an opaque typedef, a create that clears the last error, a destroy that ignores NULL, a fit and eval pair that return int32_t status codes, an eval_many over caller buffers, and a last_error that behaves like morvelay_last_error. The least-squares block ends just before the chebyshev one, and the new section goes between them. I want RBF to follow the same pattern so callers learn nothing new, and I want each message documented exactly, as the other blocks do.

The kernel needs a C-friendly selector. A string would mean parsing and encoding rules in C. The Python side probably takes a name, since a UTF-8 text converter is being added next to it. For C I prefer a numeric id, 0 to 4, and I list each formula in the header so the number has a stated meaning: gaussian, multiquadric, inverse multiquadric, thin plate spline with the value 0 at r = 0, and linear. Epsilon does not matter for the last two, and the header says so. Validation order matters. A kernel_id of 5 or more is rejected first. Then "epsilon must be positive" fires only for epsilon <= 0, so NaN and infinity fall through that comparison and are accepted. I state that plainly rather than leave it to be found.

For fit, the centres are copied and keep the caller's order, so the weights come back aligned with the x that was passed in. Fit solves a dense n by n kernel system, which costs O(n^3). That is why solve_dense_row_major is being reworked to apply its updates panel by panel while staying bit-identical to solve_linear_system_gaussian; I document the cost here. The messages I list are the null handle and null pointer cases, the length mismatch, empty input, duplicate x, NaN in x (only checked when there are two or more points), and a singular pivot. The eval_many call matches eval bit for bit, except for the gaussian kernel on evenly spaced centres, which probably takes a faster path and agrees only to rounding. When len is 0 it succeeds without looking at the handle's data. The count call returns 0 for NULL or unfitted handles and does not touch the last error. The weights call requires len to equal the count.

The implementation in the C API source still needs a look, so that its messages and ordering match what the header promises. Tests should pin down these points: the create error order, that NaN epsilon is accepted, each fit message, that eval_many equals eval bit for bit for the non-gaussian kernels, len 0 on an unfitted handle, count on NULL leaving the error intact, and the text of the weights length-mismatch message.